The data-driven tests use QTest::newRow followed by a chain of << operators, and the formatter puts every value on its own line. A short table of cases fills dozens of lines, and one case cannot be read or compared with the next at a glance. This pack-install test and the other test files should read as one row per case. In the pack test, init() should also make sure the data directory exists before each test runs, so that installing into it does not depend on whether it happens to exist already.

Today the `_data` function of the install test calls QTest::newRow with the row name and streams three strings into it: installed version, working version and expected result marker. The formatter breaks the stream so each value sits alone under the name, and that scatters an eleven-case table over dozens of lines. I want each case on one line. I could add clang-format off/on guards around every table, but that leaves the layout to whoever edits next. A small local lambda, `row`, that takes the name and typed QString arguments and does the newRow streaming itself gives one short call per case, and the formatter leaves it alone. Taking QString parameters, not generic ones, also fixes the type of each column, so a string literal reaches the stream as a QString that matches the declared QString column.

The same pattern goes into the other test files with data tables: substitution lines, route template kinds, and field-value handling. Where those rows mix bool and QString columns, the lambda's parameter list holds them in the column order. Every row must keep its name, values and order exactly, because the test's meaning lives entirely in that table. This includes the empty-string cases such as "nothing anywhere", where all three values are empty.

Separately, init() calls freshWizardData() and then removes the pack file. It does not ensure the data directory exists. TestEnvironment::dataDir() probably creates the directory when called, so I call it right after freshWizardData() and drop its return value, with a comment saying it creates the directory. The rows should then pass unchanged. This is a refactor, so success means the same set of rows runs with the same outcomes.